Starting the application is slower than it should be. The opening screen fills the design canvas by building a full blank effect view and tiling its picture over the design, which costs start-up time for what is only a plain background colour. The opening should look the same but appear sooner.

Right now showOpening builds a canvas::Surface with colouring::effectViewSetup(). It takes that surface's image and tiles it across canvas_ in steps of the view's scaleWidth and scaleHeight. A blank view is just its back colour, so the tiling puts that one colour everywhere, but it still has to allocate and render a picture the size of the view. The same start-up effort is also deferring the window icon until after the first paint and adding window fonts, so cutting waste here fits.

I'll make a 1×1 RGB32 QImage and fill it with canvas::toPixel of effectViewSetup().backColor. Then I paint it once, stretched over the whole canvas from 0,0 to scaleWidth and scaleHeight, before switching to ScaleMode::Pixels as before. A single stretched paint also drops the tiles overhanging the right and bottom edges that the loop could paint. This only holds if the blank surface's image really is just backColor, which I should confirm. Then record_ goes on as before. A test should check that the opening canvas is filled with the effect view's back colour in every pixel, corners included.